Cutting text into lines is written out separately in several places: the Intel HEX recogniser in the program image code, splitLines, and a private helper in the file reader. If these drift apart, a file could be recognised under one reading of its lines and loaded under another. There should be one shared definition of a line and of a blank line, used by every reader.

Right now looksLikeIntelHex walks the content with its own find('\n') loop. It skips lines made only of blanks, tabs and carriage returns, returns false at the first line whose first other character is not ':', and otherwise needs at least one record. The file reader already has a forEachLine template and an isBlank check that do the same cutting, but both sit in an anonymous namespace. splitLines has a third loop of its own. I will move forEachLine into the reader's header as a template, since it takes any visitor and stays inlinable and copy-free. I will also expose the blank check there as isBlankLine. Then splitLines, nonBlankLines and looksLikeIntelHex all go through them. This means the header needs <algorithm> and <string_view>, and the two source files can drop their own includes.

The visitor cannot break out of the loop, so the recogniser keeps two flags, anyRecord and onlyRecords, and returns their conjunction. The result is unchanged, but it now reads to the end of the text instead of stopping at the first non-record line. After isBlankLine rejects a line, indexing at find_first_not_of is in range. Tests should check the following: empty or all-blank text is not hex; one stray non-record line anywhere rejects it; a ':' after leading whitespace counts; CRLF endings work; a last line without a line feed is still seen; and splitLines yields no empty line after a final line feed.